When a control kind has no entry in a backend's table of control makers, the Win32 backend quietly builds the first kind's control in its place. That hides the mistake and gives the form the wrong control. An unmapped kind should fail loudly as an internal runtime error that names the kind.

MakerFor walks kMakers looking for the kind. When nothing matches, it falls back to kMakers.front().second, and the comment claims every kind has a row. That is true only while the table and the neutral list of kinds happen to agree. If someone adds a kind to the forms layer and forgets the Win32 row, the form silently gets whatever the first maker builds. I will throw RuntimeError with ErrorNumber::kInternal instead. The message will name the kind by InfoFor(kind).keyword, so the fault is obviously the runtime's. I am rejecting a static assert on the table size, because it would only check the count and not that each kind is covered.

The Qt side gets the same throw, along with its rename from FactoryFor/CreateX to MakerFor/MakeX and widget_factories.h to control_makers.h. Win32 moves from controls_win32.h to win32/control_makers.h, so every control source and the form builder need their includes updated. The header comment should state the 9001 contract. A test should check that each kind resolves to a maker, and probably that a bogus kind raises the internal error.